When a rich-text paragraph is cut in front, for example when a stretched object carries on onto the next page, its remaining text starts mid-paragraph. The first-line indent is already dropped, but the tab stops stay placed as if the first line still began there. Tabs in the continued part then land in the wrong place. Tab stops should still count from the box's left edge, and the paragraph's own tab settings should read back unchanged.

When the document is loaded, each block's tab positions are stored relative to where the paragraph's first line starts. For \fi360\li720 that start is 72 pixels in, so the 1440-twip stop at 96 pixels is stored as 24. When `keep` cuts a paragraph in front, it already drops the first-line indent, because the part that is left begins with a line that is not the paragraph's first. The stored tab positions, though, still carry the old 72-pixel offset. A continued line starts at the left margin, 48 pixels in, so its stops need to be laid out again from that margin, giving 48 for the same stop.

To redo them I need the paragraph's tab stops as RTF gave them, not the shifted Qt values. The test helper's "tabs" property probably has to read them through `km::rich::tabStops` so it still reports 1440l after the cut. The test loads "a\tab b c\tab d" and keeps from position 4. It should pin three things: the shown text "c\td", the first stop moving from 24 to 48, and the stored stop list staying at 1440l.